The coefficient search over the national construction library misses walls whose K value equals a bound the user typed. A wall shown as, say, 0.50 is computed as something like 0.5000000000000001, so a search for 0.50 to 0.50, or one with 0.50 as its upper limit, leaves it out. A search should include a wall whose K sits on the bound up to the evaluation's floating-point rounding. A NaN K must still never match. The search should also not fail when a category node is missing.

Today SearchCategory reads each wall's K with GetCrXs and keeps it only if minValue <= k && k <= maxValue. That is an exact comparison of a computed double against a bound the user typed from a two-decimal display. The K comes out of a layered evaluation, so it can land a few units in the last place beyond a bound that is mathematically equal to it, and the wall silently drops out. The comparison is written so that NaN fails, and I want to keep that property.

My plan is to widen each bound by a tolerance relative to its own magnitude. I'll use 1e-12 times the larger of 1 and the absolute value of the bound. That is far above double rounding and far below the 0.01 that K is displayed with, so it cannot pull in a wall that visibly differs. A fixed absolute epsilon would be wrong for large bounds. Rounding K to two decimals before comparing would change which walls match in ways the user can't see. I'll put the check in a static InRange helper, written as k >= min - slack && k <= max + slack, so a NaN K still fails every comparison and tests can exercise it directly. The slack for each bound comes from a small function in an anonymous namespace.

While in here, I notice that AllNode resets the province and common flag every time it is called. That setup belongs in the constructor, so the admin is configured once for national constructions no matter which entry point runs first. AllNode then only fetches the root's first child. SearchCategory also dereferences categoryNode with no check, so a null node should return with no hits instead of crashing.

Tests should cover several cases. A K one or two ulps above the maximum or below the minimum should match. A K that differs visibly, at the hundredths place, should not. NaN should not match. Large bounds should scale the slack. A search for a category that does not exist should return nothing.